When the pointer rests on a channel, the viewer loads that channel's page ahead of the pick, and its timers run at full speed. What the user must see meanwhile is not pinned down anywhere. The pane should keep showing whatever is playing now, or stay blank, until the user actually picks the prepared channel. Once picked, that channel should appear immediately. A page loaded ahead that flashes onto the screen early looks broken and confuses the user about which channel is playing.

The existing PreparedPickTest case checks only that a prepared page's timers run at full speed, with no hidden-page throttling. That is what makes early drawing a real risk. A page that runs normally but is merely hidden would not paint, and a page kept "visible" so its timers run could end up painting into the player pane. I want a test that watches the screen itself rather than trusting a widget flag. It samples a pixel near the bottom-right corner of the Player control's screen rect, 20 pixels in from each edge, and reads it from the screen through guiX().pixel. It needs the channel colour from the service test pages, so I pull in that header for kChannelColour.

The test first waits for that pixel to be blank white. It then starts a ticker in the prepared page and keeps pumping until at least 30 ticks at 10 ms have passed. On every poll it folds into one flag whether the pixel is still blank, so a single early frame counts as a failure rather than only the final state. That window is long enough for a visible page to have drawn many times. After click(0), the pixel must reach the channel colour within the default wait. This pins down both halves: covered before the pick, shown at once after it. If the cover does not hold today, the viewer still needs a look at how prepared views are stacked or masked over the current one.